Mistyping the parameter file with -p in the directory of a finished run is costly. Every input template is written again over whatever is there, so templates the user has edited are lost, and the run's summary is at risk too. I want an existing morVANE.xml and any template already present left exactly as they are. Only the absent templates should be written, and the help text should say which files were kept. In a fresh directory, the template summary that gets written should pass the schema and link the template input files.

Right now CreateTemplateParameterFile opens an ofstream on each of the five template names in turn and writes it without checking anything. A user who has renamed a copy, or who edited a template in place, loses that work to one typo on the command line. The same goes for the run summary: writing a template summary into a directory that already holds a real morVANE.xml would overwrite a report the user probably wants to keep. MissingParameterFileText only lists what the templates are, so the user cannot tell what happened on disk.

I'll have each template write go through a small lambda. It checks std::filesystem::exists with an error_code, so a stat failure doesn't throw in the middle of an error path. If the file is there, it records the name and skips it. The function then returns the list of kept names instead of void. I prefer this to backing files up or asking the user: the error path stays non-interactive and leaves no stray files behind. The help text takes the list and adds a "Kept as they are (already present, not replaced):" block only when the list is non-empty, so a fresh directory's message has no such line. The summary writer, CreateTemplateXmlFile, should follow the same rule and report morVANE.xml as kept. The caller then has to merge both lists before building the message; I still need to look at that call site.

The test has two halves. In a fresh directory, morVANE.xml must exist and the message must not mention kept files. If xmllint is available, the file must validate against the schema. The "Input files" linkedDictionary paragraph must also list the QTL parameter, QTL data and map templates in that order. That relies on the xmllint helpers in the test support directory, which I need to confirm. In a directory seeded with a fake summary and an edited QTL parameter template, a run with a mistyped "morvane.pra" must leave both files byte-identical and create the other four templates. The kept block must name morVANE.xml and morvane_templateQTL.par but not morvane_templateIBD.par.

To keep the last check local, I'll cut the message from the "Kept" heading up to the next blank framed help line, that is "|" plus 72 spaces plus "|". That way the IBD template's mention elsewhere in the help doesn't produce a false match.